Vela's start-up does not suit unattended kiosks. The connection failure box and the next start's "last attempt failed" note wait forever for someone to answer. A failed start leaves no usable reason in the journal. The first-run connection window suggests a fixed LAN address instead of the local machine. Cancel in the connection window should mean cancel: no string stored, no connection tried, no failure box, the failed flag left as it was, and a clean exit with a short reason. Boxes and the connection window should give up after a minute, and the reason should be one readable line.

At present the first-run connection window proposes a string whose Data Source is 192.168.1.10. On a kiosk the database is usually local, so localhost is the better default. The expected text of the ConnectionEditor request has to change to match. Everything else in that first-run test stays as it is: after OK the accepted string is stored under Msde-ConnectionString.

The bigger problem is that start-up assumes someone is at the screen. When the database cannot be reached, the failure box reports the connection string and "Raised In: TdmMain.SetConnected", sets Msde-Failed and ends. That box probably blocks until someone clicks it. On the next start the note about the failed attempt and the connection window block the same way. I want the failure box and the note to carry a Countdown of 60 in their request data so they close themselves. I want the connection window to carry a TimeoutMs of 60000, after which the stored string is tried again. Passing these values through the dialog request data, and not hiding a timer inside the window, keeps them visible to the scripted dialogs in the tests. It also lets the real windows honour them in one place.

The start-up result also needs a Reason: a non-empty, single-line text for why start-up ended. For the unreachable database it also goes into the failure text as "Reason: " followed by the same text, so the journal and the box agree. The single-line rule matters because the reason probably ends up in one stderr line. The program-exit tests expect "vela-kitchen: …", in some cases followed by the reason in parentheses, and they check that a stored password such as PWD={t0p} never reaches stderr. So the reason must not carry the raw connection string with its secret. I still need to check where the reason is built.

Cancel in the connection window needs its own path. I suspect the current code does not tell Cancel apart from OK strongly enough, so it may store or try whatever text the editor held. The wanted outcome is: exactly two dialog requests (the note, then the ConnectionEditor), State still Starting, ExitCode 0, and Reason "the connection window was cancelled". Nothing is written to the registry. Msde-Failed must stay as it was, true if it was set and absent if it never existed, rather than being cleared as a successful retry would clear it.

There are two edge cases. A first run has no stored string and no failed flag, and Cancel there must not leave an empty Msde-ConnectionString behind. The program-exit test checks the same thing: a cancelled first run stores nothing. The second case is a start after a failure, with the bad string stored and Msde-Failed true. Cancel must keep both untouched, so the next start shows the same note again. I will put both in one table-driven test. It resets the Software key and clears the dialogs each time, and calls ShutdownStartup after each case so the runs do not leak into each other.

The tests need to pin down several things. The unreachable case checks the Countdown of 60 on the failure box, the reason's shape, and that the journal text contains the reason. The retry start checks the Countdown on the note and the TimeoutMs on the connection window, and that Msde-Failed drops back to false after success. The cancel cases check the exact reason text, the number and kind of requests, and the registry values being left alone.